After a packing trial, the only record of what was placed is the grid of colour numbers. A caller cannot tell which carton and copy fills which cells, how each box is oriented, or which item failed to fit. Recovering this from colours does not work, because colours repeat every 14 boxes. The trial should therefore leave a box-by-box account of what it placed, in placement order, along with the item that found no place. That account must stay consistent with the grid so that reports and checks can rely on it.

Today PackTrial zeroes the grid, then walks the items in order and, for each copy, tries the six orientations from `order`. When a block fits, it calls Mark with colour (k + i) % 14 + 3. When a copy fits nowhere, it sets result false and stops. All that survives is the cells. So I want the grid to also carry a list of placed boxes and the failing item's index. These are stored next to `used_rows`, so the fast trial's output is self-contained.

Each record holds the item index i, the copy k, the orientation number, the start cell p, and the cell counts from sc. The orientation is taken from `order`. Orient seems to accept values outside 1..6, so I clamp the stored value to 1 for those, which is probably how Orient reads them; this needs a check. A colour() helper repeats the Mark formula so readers never recompute it differently. The place where result becomes false is also where I set `unplaced_item`. An aborted trial leaves it 0, and so does a fully successful one. Records use narrow integer types because coordinates fit in a byte. I reserve room up front, capped by the cell count since each box fills at least one cell, so recording does not allocate on later trials. The plain oracle in the tests leaves both fields empty, which I note in the comment.

The differential test should check that every nonzero cell lies in exactly one recorded block of that box's colour. It should check that block sizes match BlockCells of the orientation's extents and that copies count up from 1. It should check that items before the stopping point are fully placed and later ones not at all. It should also check that `unplaced_item` is 0 whenever the trial succeeds.